The GLUT window and the browser page each carry their own copy of how an input event reaches the editor. Each one brings the widgets up to date before picks and timers, chooses which editor entry to call, and decides whether a pointer motion counts as a drag or a hover. The two copies are already drifting apart: the page checks whether motion is wanted, and the GLUT side relies on which callback is installed. I want that logic in one shared place, behind both front ends, so that each front end only translates its native events. Both should then behave the same and can be tested without a window.

Today the GLUT adapter holds a global `Application *Running`. Every callback reaches straight into the application. The mouse, timer and button-held motion callbacks first call `prepareFrame()` so a pick sees what the next frame shows. They then call `editor().onMouse`, `onTimer` or `onListingDrag`. Keys, idle and passive motion go straight to the editor. Reshape calls `resize` and then `glutPostRedisplay()` itself. The web adapter repeats the same sequence. It also branches on `WebWindow::Motion` and `PassiveMotion` to decide whether a move is a drag, a hover or ignored. That is the duplication: two front ends each encode when to prepare a frame and which editor method handles what.

I'll put a platform-neutral host in front of the editor and leave each front end as a thin platform object that owns one. The host exposes `pointerButton`, `pointerMotion(point, held)`, `key`, `timer`, `idle` and `resize`. The GLUT callbacks then do nothing but convert arguments and forward, and `Running` becomes a `GlutPlatform *` reached through `host()`. I considered keeping `Application` and just sharing a helper for `prepareFrame` plus the dispatch. That would still leave each adapter choosing the editor entry and deciding between drag and hover. Sharing the whole decision is what makes GLUT and the page agree. `pointerMotion` returns whether it acted, because the page needs that to call `afterEvent`. GLUT has no use for it and discards it with a `(void)` cast.

GLUT only calls the motion callback while a button is held, and the passive callback only while none is. So I can pass `true` and `false` as constants, and I'll write that down in a comment because it is the reason they are safe. Reshape no longer posts a redisplay itself. The host's `resize` then has to ask for the frame through the platform, and I need to confirm that it does, or a resized window won't repaint. In `installTimer` I'm dropping the clamp of negative milliseconds to zero. That is only sound if every caller, which is probably now the host's timer request, never asks for a negative delay. I still need to check that before relying on it.

Elsewhere, the web adapter moves onto the same host and loses its `Motion`/`PassiveMotion` branching. The editor takes `onPointer` with a `PointerEvent` in place of `onMouse`, and the header changes to match. Tests should drive the host directly. They should check that a button event prepares the frame before the editor sees it, that held motion drags while unheld motion hovers, and that `pointerMotion` reports false when motion is not wanted. They should also check that a resize produces a frame request and that a timer with a stale generation is ignored the same way from either front end.